Every command body takes its parsed arguments by reference. The object they refer to is a local of the dispatcher's coroutine frame. That only works because each level awaits the level below and keeps its own frame alive, and the header comment has to spell this out ("the arguments belong to the dispatcher's task and outlive the body"). It is fragile. The pattern is repeated through the dispatcher, the command bodies and the lent-client helper. The result is one coroutine frame per level for each command, and the correctness of each frame depends on a rule about caller lifetimes. Command bodies should own their arguments outright, so that argument lifetime no longer depends on who awaits whom.

Right now `read_then_run` declares `Args args`, reads it, and then does `co_await Body(rt, state, args)` with `Args&`. The reference is valid only because the dispatcher's frame stays suspended until the body finishes. `on_lent_client` does the same with `Op& op`, and its comment says `op` is "a named local of the caller: see Runtime::run_blocking". So each client-lending command stacks three coroutine frames, and each frame exists mainly to keep a borrowed object alive. If a body were ever started without being awaited inline, the references would dangle.

I will switch every body in this header to take its `Args` by value: connect, disconnect, logout, the seven client-lending commands and send_mail. Once bodies own their arguments, the intermediate layers don't need to be coroutines any more. `read_then_run` becomes a plain function. It either returns `Body(rt, state, std::move(args))` or, when the read fails, returns an awaitable that is ready immediately through a small helper such as `answer_now`. The IMAP bodies only build their lambda and return `on_lent_client(..., std::move(op), ...)`, which now takes `Op` by value. I could have kept the references and just written the lifetime rule down more clearly. I'm not doing that, because the rule depends on every caller following it and by-value ownership does not. Moving is cheap here: the args are small structs holding strings and vectors, and the lambdas already move-capture from them.

The definitions in the session, send and lent-client files must match the new signatures. Bodies that are still coroutines, such as send_mail and connect, get their parameters copied into their frames, and that is fine. The rejection path has to keep its guarantee that the body never runs when a key fails. A test should check that a malformed argument set still answers with the reader's rejection text. It should also check that a command like get_mail_list, once the dispatcher's temporaries are gone, still sees the folder, start and count it was given. It is probably also worth a look at `Runtime::run_blocking` to see whether its by-reference expectation changes.